Importing a large calendar file that is already valid UTF-8 makes the decoder copy the whole input into a new string, only to hand back the same bytes. Most files are UTF-8, so this doubles memory and adds a full copy for the common case. Valid UTF-8 should be passed through without copying.

Right now DecodeIcsText runs FirstNonUtf8 over the bytes. When that returns npos it assigns the whole string_view into decoded.utf8, sets encoding to "UTF-8", and returns. The assignment is the only copy on that path. Since the caller keeps the original bytes anyway, I can leave utf8 empty and let encoding say that the input is already usable. In ReadIcsEvents, the std::string reference becomes a string_view: it points at bytes when the encoding is "UTF-8" and at decoded.utf8 otherwise. A string_view member was another option, but it would tie DecodedText to the caller's buffer. A plain empty string with a documented meaning is simpler. I also update the header comment to say nothing is copied.

I need to check every other reader of decoded.utf8, because each one now has to handle an empty string on the UTF-8 path. The converted paths (named CHARSET, code page 932, Windows-1252) still fill utf8 and must keep doing so. While I'm in the file I'm also tidying the iconv failure check so the NOLINT sits on the reinterpret_cast it silences, and using brace construction for the string_view in the line folder. Neither changes behaviour. A test should confirm that a UTF-8 input gives encoding "UTF-8" with an empty utf8 and still imports its events. It should also confirm that a non-UTF-8 input still yields converted text that the parser uses.